The search tests that do something in the middle of a run (stopping, stopping and starting again, removing a folder entry, clearing the results, changing the phrase and result form) are five hand-written functions that repeat the same setup. Each checks a different, partial set of outcomes, so gaps hide easily. I want these cases described side by side as rows of one table, each held to the same full set of end-state checks. Test file creation should also use the same shared helper the other test files are moving to, so adding a case means adding a row.

Today each of the five tests builds its own folder, installs an `onYield` lambda with its own guard flag, acts once or twice, and then asserts whatever its author thought of. `stopNestedInAYield` checks caption and pointer inside the yield but never checks `rowCount`. `clearResultsDuringASearch` checks `rowCount` but not the caption or pointer at the end. `entryRemovedDuringTheRunIsReportedAt128` checks the entry count but not the header text. The phrase-and-form test checks line shapes with ad hoc `startsWith` and `contains` calls. The real differences between them are few: the files, how often the one folder is listed, the phrase, when and how often the action fires, what is expected right after it, the error boxes, the "Done." boxes with their line counts, and the final lines.

So I turn those differences into columns of one data-driven test. The action is an enum passed as an int, and a switch in the yield performs it. The guard becomes uniform: act while `ran` is below `times` and `lineCount()` equals `atLines`. The first time the action runs, I record caption, pointer and line count into an optional tuple, so a single comparison also proves the action fired at all. Every "Done." expectation gets a callback that checks the line count at that moment, which generalises the old StopThenStart check of 42 lines at the first "Done.".

Final lines are matched as anchored regular expressions, with `%1` replaced by the escaped folder path. That covers both "any numbered file" rows and the phrase row, where the first line is a bare filename and the later ones carry the folder path. After that, every row gets the same tail: `rowCount` equals the line count, the entry count left, the header text back to "Folder(s)", caption "Start Searching", default pointer, and no leftover desktop problems, printed in full if there are any.

There are edge cases to check. The old phrase test set `ResultForm::JustFilename` explicitly before starting, and the row now leaves the option as it is, so I need to confirm the fixture's default form really is just the filename. Otherwise the first pattern fails. The remove-entry row used to act on the very first yield whatever the line count. Now it acts when the line count is 0, and I expect that to be the same yield, but I should confirm that a yield happens before the first line is appended. For the stop rows, the caption right after the click is "Start Searching" while the pointer is still busy, and that is exactly what the old nested assertions pinned.

File creation moves out of this file. The fixture's numbered-file loop and the phrase test's three-name loop both become calls to a shared tree-making helper and a numbered-name helper, which other test files are adopting in the same sweep. This file needs that header, plus `QRegularExpression`, `<optional>` and `<tuple>`. The private-slot list shrinks by the five functions and gains the new test and its `_data` slot. `PointerState` has to be usable as a QTest column, which probably means it is already declared as a metatype. That still needs a look.

The rows themselves must keep every old expectation. Stop ends with 2 lines and one "Done.". Stop-then-Start ends with 42 lines and two "Done." boxes each seeing 42. The removed entry is reported at 128, leaves one line and one entry. Clear Results ends with 7 lines in one listed folder. The phrase change ends with three lines: a bare "a" file, a full-path "a" file, then b1.doc by full path.